The setup screen and its messages describe shortcuts with Mac symbols such as ⇧⌘R. On this system users press Ctrl, Alt, Shift and Meta, so the text and shortcut labels are confusing. Shortcuts should be named the way the system names the keys, for example "Ctrl+Shift+R". This applies to the no-free-shortcut notice and to the keymap comments written alongside each binding.

The setup model's header holds kNoFreeShortcutMessage, which currently says "No free ⇧⌘ letter shortcut was found…". Its comments about kFreeShortcutLetters and suggestFreeShortcut also speak of "⇧⌘" letters. VoduveShortcut::displayText builds its text from per-modifier symbols in the order ⌃ ⌥ ⇧ ⌘. That text ends up in the keymap comment line and in the installed-action records. I will keep VODUVE's own modifier names and the modifierCode bits unchanged, because the stored value 13 and key code 82 are what VODUVE reads. Only the text the user sees changes. Command shows as Ctrl, option as Alt, and control as Meta. A shared formatKeyCombination writes them in the fixed order Ctrl, Alt, Shift, Meta, whatever order they are given in. This replaces the symbol() helper.

In this header the user-facing message becomes "No free Ctrl+Shift letter shortcut was found…", and the two comments follow. The letter list "RVEYUIOPGHJKLBNM" stays as it is. Tests should pin down several things. The exact notice text must match. displayText must give "Ctrl+Shift+R" and, with all four modifiers, "Ctrl+Alt+Shift+Meta+V". The keyLine comment must match, and the manifest records must carry the new labels. A formatter test should cover modifiers given out of order and the case with no modifiers.